The host tool's top-level help lists only probe, demo, decode, info and settings, and no one checks that a subcommand answers its own --help. I want the tool to list report, get and scan as well. Each command should print usage naming itself and exit cleanly, so users can find out how to call it.

Today the help test runs the host binary with --help and checks for each command name indented by two spaces, for five commands only. Nothing confirms that a single subcommand can explain itself. The tool is growing report, get and scan. The info command also seems to be gaining an --ids mode, since the other test now passes it. With that, the top-level listing alone stops being enough for anyone trying to use a command.

I'll widen the same test rather than add one test per command. The loop stays one place to extend when a command lands. For each name I'll keep the listing check, then run "<binary> <command> --help". I'll require exit status 0 and output containing "Usage: tonehall-host <command>", with the output attached to the failure. The loop variable becomes a std::string so concatenation is straightforward. The commands' own help text and argument parsing probably still need work elsewhere for this to pass.